Bills now post by comparing each bill's journal of stock movements against its lines, and old write records get pruned by age. On a large store both of these lookups scan whole tables. Existing databases need a schema step that makes these lookups fast, and it must apply cleanly on upgrade.

The migration list runs steps 1 through 4: firstSchema, listIndexes, writeLog and billStates. Nothing indexes goodsnumlog by (unitid, batchid) or writelog by writetime. Posting a bill and the store check both collect a bill's goodsnumlog rows by unit and batch. Pruning the write log filters on writetime. Without indexes each of those becomes a full scan. Rewriting an earlier step would leave databases that already ran it without the new indexes. So I add a fifth step, journalByBill, and keep the earlier ones untouched. It takes the dialect and database like the others but needs neither, because CREATE INDEX IF NOT EXISTS works as written on both SQLite and PostgreSQL.

The IF NOT EXISTS clause also makes a rerun harmless. A test should upgrade a store that has reached step 4 and confirm that it ends at version 5 with both indexes present. It should also check that a fresh store runs all five steps without error.